When a chart's bottom axis shows its tick labels coloured one by one and the label angle is set to 90 degrees, the per-label colours are lost. The vertical labels should keep their individual colours, read upwards, and end at the axis, just as the horizontal ones do.

Right now, ChartView::configureAxis hands an axis to the decor layer only when onLabelColor is set and labelAngle is 0. In that case it makes QCustomPlot's tick labels transparent and records the axis in colouredAxes. At any other angle the axis takes another path, probably the plain QCustomPlot labels, so the per-label colours are not applied. I'll widen that condition to also accept labelAngle 90, but only for AxisId::Bottom. The left and right axes don't need rotated coloured labels yet, and allowing other angles would require general rotation geometry.

In DecorLayer::drawColouredLabels, the Bottom case currently places each label horizontally, centred on pos. For 90 degrees I'll save the painter, translate to the label's baseline origin, and rotate by -90 so the text reads upwards. Then I draw at the origin, restore, and continue past the shared draw call. The x offset (ascent − descent)/2 roughly centres the glyphs on the tick. The y value r.bottom()+1+pad+w puts the end of the text at the axis after padding, so w (the text width) now acts as the vertical extent. I still need to check that the axis padding reserves enough room for the longest rotated label. A test should confirm that labels on a bottom axis at 90 degrees still go to the decor layer, and that a left axis at 90 degrees does not.